Expanding the template in `expand` for a large `root.Stuff` is slow. The output string starts empty and grows step by step while the template runs. That repeated growth, with its copies and fresh pages, costs more than the expansion does. Large generations should stop paying for it.

At present `expand` parses the template, creates an empty `std::string text` and hands it to `t.execute`, which appends to it. For a big `root.Stuff` the buffer grows over and over, so every grow copies everything written so far. I plan to estimate the final size before executing and call `reserve` once. I'll start with `std::strlen(tmpl)` (this needs `<cstring>`). For each `Function` I'll add twice `Name` plus `Internal`, `Param`, `Result`, `Invoke`, `root.Type`, and 64 bytes of slack for the per-function template text.

This is only an estimate, and that is fine. If it comes out low, the string still grows on its own. If it comes out high, a little memory is wasted. I'm not trying to compute an exact size, because that would mean executing the template twice. The weights probably need another look whenever the template changes. A test should check that the expanded text is exactly what it was before, both for an empty `Stuff` and for a large one.